An older database can store an animal's sex with blanks around the word, such as " Macho" or "Fêmea ". When such an animal is re-identified during a collection, its new number inherits the sex exactly as stored, blanks included, so the stray blanks spread to new records. The new number should get the plain word, "Macho" or "Fêmea", without blanks.

When ContextoColeta::reidentificar creates the row for the new number, it probably copies the old animal's sexo column straight across. Any blanks an older database left around the word therefore travel with it. Related work elsewhere is making the listings, the search, the extract check and the printed documents read the sex by its word. If the re-identification copy keeps the blanks, every one of those places has to keep coping with them on the new animal. I'd rather trim the value as it is carried over, in the same statement that copies it, so the new row is stored clean. Cleaning it later, or rewriting the old animal's row, is something I want to avoid; the old row should stay as stored.

The test in the undo-collection fixture sets the old animal's sex to four variants: a plain "Macho", a leading blank, a trailing blank on "Fêmea", and blanks on both sides. For each one it reads the animal, re-identifies it to a fresh number, and checks that the new number's sexo is exactly the word. The plain case pins down that an already clean value passes through unchanged. The accented "Fêmea" checks that trimming leaves the word itself intact.